The terminal view rebuilds its whole text on every refresh, even when only a few bytes arrive at the end or the oldest bytes drop out of the shown tail. When a device streams small frames, this redrawing is costly and makes the dialog sluggish. Refreshes should change only what actually changed: new bytes appended, the tail moving on, answers taken from the front, a hex switch or a clear. The result must stay exactly what a fresh display of the same bytes would show, including line counts and a CR LF pair split where the tail now begins.

Today the view's ShowBytes takes the whole receive buffer and a hex flag and shows only its tail. In hex mode that tail is bounded by kHexTailBytes, and ShowsOnlyTheTail already checks this. Each call re-sets the widget's full text, however little has changed. With the port now handing over paced chunks and the dialog flushing the terminal on a stream timer, refreshes come steadily while a device streams, and rebuilding a large document every time is the cost I want to remove.

My plan is to have the view remember what it last showed and decide, on each call, the cheapest way to get to the new state. If the bytes and mode are unchanged, nothing happens. If the old bytes are a prefix of the new ones, I append. If the new tail overlaps the old one shifted forward, because bytes were added past the limit or taken from the front, I slide: cut from the top and add at the bottom. A hex toggle or unrelated content means replace, and an empty buffer means reset. I will record which path was taken and expose it as GetLastUpdate with an Update enumeration, so tests can confirm that every path is actually used, not just that the output happens to be right. Pacing alone would not do this: it lowers how often refreshes happen but leaves each one as expensive as before.

The risk is that an in-place edit drifts from what a fresh display would show, so the edge cases need care. A CR LF pair counts as one line break. If the tail start moves to fall between the CR and the LF, the lone LF now opens the text as a break of its own, so a slide must re-render the first line and not just delete characters. A last byte that changes at the same length, such as a trailing CR becoming 'x', is not an append and must not be treated as one. Control bytes, NUL, high bytes and tabs must render identically on both paths. The view's line limit means block counts must match as well as plain text.

For tests, I will drive two views side by side: one follows a changing receive string the way the main dialog does, and the other is cleared and set afresh on each step. Using a fixed-seed std::mt19937 over 400 steps, each step does one of the following: appends short frames (sometimes all newlines) or an occasional flood of 9000 or more bytes to push past the line limit, erases up to 49 leading bytes, clears, toggles hex, flips the last byte between CR and another byte, or repeats the same bytes. The buffer is trimmed when it exceeds 200000 bytes. After every step, toPlainText and blockCount must match, and at the end each Update kind must have been seen at least once.

A second, deterministic test pins down the split CR LF case. It builds a full text tail of kTextTailBytes ending in CR LF followed by 100 'b's, then appends enough 'c's that the tail begins exactly on the LF. It expects a Slide, text identical to a fresh view, a start of "\r\nb", and None when the same bytes are shown again.

The view's class needs the tracking state, the classification and the enum. The test file needs QPlainTextEdit and QTextDocument to inspect the peer document, plus map, random and string for the fuzz loop.